vltutil's process state holds only the system family and the monitor table. Nothing loads the USB or OEM extension libraries when the library attaches. Nothing decides once whether USB gains can be sent. There is also no place to keep gains for ramps that carry none. Gamma ramp handling needs all of this. The extensions should be loaded at attach, the USB answer should be settled once per process, with the "Debug" "USB" override honoured, and everything should be freed cleanly at detach.

Today processState() returns a const reference to a static built from currentSystemFamily() and buildMonitorTable(). It never changes after that, and it owns no resources. The coming gamma ramp code needs more. It needs the USB extension and, on systems that are not SystemFamily::MultiMonitor, the OEM extension. It needs EnumDisplayDevicesA from user32, looked up by name so that the library still loads where that function is missing. It needs a lazily decided USB availability flag and cached gains that start at 255 each. So the state has to become mutable and has to own libraries.

I'll keep the function-local static, because it still gives a single thread-safe initialisation. The change is that the struct is filled by an attach() helper instead of aggregate-initialised. The extensions go in std::optional members. The USB extension is loaded before the monitor table and the OEM one after it. The header comment promises that the OEM extension is freed first at detach. Members are destroyed in reverse order, so oem must be declared after usb, and I'll keep it that way. processState() now returns a non-const reference, so existing callers that bound a const reference need a look. Because usbAvailable() caches into the shared state, calls from several threads probably race on that optional.

usbAvailable() checks the registry value "Debug" "USB" first. A nonzero value forces true and zero forces false. Without that value it asks the loaded extension's availabilityTest(), and a missing extension gives false. Tests should pin down the forced true and forced false cases, the case of no extension, and that the answer is computed only once.